The byte-size-to-text conversion used in the file lists is copied into the ext, FAT and exFAT volume code, and NTFS has its own version. I want one shared implementation so every file system shows sizes the same way and future fixes land in one place.

Right now this ext volume file has a local sizeText in its anonymous namespace. It picks GB, MB or KB with two decimals once the byte count reaches 1073741824, 1048576 or 1024. Below 1024 it prints the raw count followed by "Bytes". The FAT and exFAT files hold identical copies. NTFS has a formatSize that does the same thing, but it tests size / divisor >= 1 instead of comparing to the thresholds. For these power-of-two divisors the two forms should agree. I'm moving a single formatSize into the platform text-format helpers, next to format. ExtVolume::listTexts and its FAT and exFAT siblings will call platform::formatSize. I'm not promoting the NTFS function, because keeping it would make the generic volumes depend on the NTFS namespace.

NTFS callers may still use an unqualified formatSize. The NTFS header should include the platform text-format header and pull the name in with a using-declaration. That keeps those callers compiling without touching each one. The local sizeText goes away with nothing left pointing at it. A test should check the exact outputs on both sides of each boundary: 1023 gives "1023 Bytes", 1024 gives "1.00 KB", 1048576 gives "1.00 MB", 1073741824 gives "1.00 GB", and 0 gives "0 Bytes".